Every launch opens the application in its default state, and whatever the user set in the last session is lost. The app should come back to its state from the previous session and save it again on exit. Tests must stay unaffected by a user's stored settings.

Right now runApplication sizes the window to 1280 by 800, bounded by the screen's available size and expanded to the window's minimum. It then shows the window and returns straight from app.exec(), so nothing from the session is kept. MainWindow is getting restoreState and saveState, both taking a QSettings reference. The header says that without these calls the window neither reads nor writes settings. That matters because the tests and the screenshot tool build a MainWindow directly and must not pick up a developer's stored state.

So the startup code should own the settings file. I'll use an IniFormat, UserScope QSettings named steel-handbook. I call restoreState after the default resize, so a remembered geometry can override the default, and before show, which the header requires. I keep the exec status and save after the loop ends, then return that status. Opening the file inside the window constructor would be simpler, but it would leak into tests. What to test is a save and restore round trip against a temporary settings file, plus a check that a window built without these calls leaves no file behind.